The progress window's summary and the chart's spoken description always use plural nouns. A single answer shows as "1 answers", a rounded minute of typing as "1 minutes", and one day of history as "1 days". This reads badly on screen and through a screen reader. Singular counts should take the singular form, and every other count should keep the plural.

Right now ProgressWindow::Fill builds the summary with fixed "%1 answers" and "%3 minutes typing", and it rounds typingMs to whole minutes inline with (typingMs + 30000) / 60000. DescribeTrend hard-codes "over %2 days" in one branch and "over %4 days" in the other. Nothing checks for a count of one. I want one small helper in the dru::ui namespace that takes a count and an English noun and adds "s" unless the count is exactly 1. Zero stays plural, so "0 minutes" is still right. Putting the helper in the progress window file and declaring it in progress_window.h lets the trend description include that header and reuse it, rather than carrying its own copy of the rule. I'm leaving "correct" alone because it is not a noun. I'm pulling the rounded minutes into a local variable so the value handed to the helper is the same one the summary shows.

The tests should pin the exact summary prefix "Today: 2 answers, 1 correct, 0 minutes typing". That covers the plural form and the zero case. They should also call the helper directly to check that it returns "1 minute", and check that a one-day history gives " over 1 day;" in the chart's accessible description.